When a log holding a merged peer is written and read back, the exchanges of that peer's tunnels can come back in a different order than they had. The reader sorts them into the peers again by time, one at a time. A write followed by a read should give back the same exchange order in every tunnel, merged peers included.

Today the constructor of Stretches walks every tunnel's children in their stored order and files each one found in stretchOf_ into its stretch. That order is what gets written. For a merged peer, though, reading the log back puts each negotiation into the peer of the index and the peer of the address, and then moves them into the merged tunnel one by one by time-order placement. That placement probably goes through TimeOrderPosition and its key of start second plus a "first-phase" flag. So exchanges from the same second, first-phase ones, and ones without a start time can land somewhere other than where they were.

Sorting by time before writing would not fix this, because ties and untimed exchanges would still shift. Instead, for merged peers only, I compute an order whose successive time-order insertions rebuild the tunnel's present order, and write in that order. Other peers keep their stored order. The key function moves out of Tunnel.h into a shared time-order header so this writer and the IKEv2 writer can use it. A test should round-trip a merged peer with same-second exchanges, a first-phase one, and an untimed one, and check that the order is unchanged.